When the network link to an SFTP host dies silently after connecting (a cable pulled, a laptop put to sleep), the ssh connection stays open indefinitely. Any request waiting on it hangs instead of failing. A dead link should be detected within about a minute, so every pending request gets an answer.

Today SshArguments builds the ssh command line. It adds -p and -l when set, and BatchMode=yes in batch mode. Then it always adds ConnectTimeout=10 before "-s host sftp". That timeout only covers getting the connection up. Once the session is established, nothing makes ssh notice that the peer has gone away. A silently dropped link then waits on TCP, which can take a very long time, and our sftp request waits with it. I'll have ssh probe the server itself with ServerAliveInterval=15 and ServerAliveCountMax=4. After four unanswered probes, 15 seconds apart, ssh gives up and exits, which is about a minute. That exit should surface as a failed request rather than a hang, though how the caller reports it still needs a look. I prefer this to a read timeout in our own code. A long transfer can legitimately go quiet, and ssh's keepalive tells "slow" from "gone" on the encrypted channel.

The options belong beside ConnectTimeout in the fixed tail, so they apply whether or not batch mode, port or user are set. They must come before "-s", because anything after the host is taken as the subsystem or command. The argument-order test in SftpPacketTest pins the exact argument vector, so its expected tail needs the two new -o pairs between ConnectTimeout and -s.